The tests for newItemArrives each repeat the same seven-line block to check the unit that was just added. The block asserts the game's unit count, then checks the last unit's kind name, price floor, price and price ceiling, and that it has no owner. This copy-and-paste makes the tests harder to read and easy to let drift apart when one copy gets edited and the others don't. I want that check written once and shared by the three tests, with each test still checking exactly what it checks today.

Three tests in the NewItemArrives suite end the same way. They call newItemArrives, compare the output text with arrivalText, and then run an identical run of assertions on the new unit. The run asserts the unit count with ASSERT_EQ, takes game.units().back(), and uses EXPECT_EQ on kindOf(added).name(), priceFloor(), price(), priceCeiling(), and that added.owner is 0. Only the values change: 10 units with Veturi at 50/100/1000, the table-driven rows with their own name and prices, and 11 units with Omakotitalo at 9/19/109. The duplication carries no meaning of its own, and it hides the one thing each test is really saying.

I'll write a free helper next to drawAfter that takes the game, the expected unit count, the name and the three prices. I'm making it a plain void function and not a custom matcher or a predicate returning AssertionResult. The checks are already gtest EXPECTs, a matcher would be heavier than the job needs, and a plain function keeps the reported failures just as they are now. A short comment above it will say what it asserts.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is still enough here, because the size check exists to guard the back() call, and back() sits inside the same helper. In the table-driven test the helper is called inside a loop, so if the size check fails, the loop simply goes on to the next row. That differs from today's behaviour, where a failed ASSERT_EQ in the test body ends the whole test and skips the remaining rows. For the types, the name parameter will be std::string_view, since row.name and string literals both convert to it, and comparing with name() should work if name() returns something comparable, probably a std::string. I still need to check that. The prices will be std::uint32_t to match the existing u literals, and the count std::size_t to match units().size(). The file may need <string_view> included if nothing already brings it in. The out.str() check and the following-draw check stay in the tests, because they aren't part of every caller.

One drawback is that a failure inside the helper points at the helper's lines rather than the test. In the loop especially, it won't be clear which row failed unless the names in the failure message give it away. I could add SCOPED_TRACE at the call sites, but that isn't needed to keep the current coverage, so I'll hold off on it.

The three tests must keep asserting exactly the same values: the unit counts 10 and 11, each name and price triple, and owner 0. I'll run the suite to confirm they still pass. I'll also briefly change one expected value to check that a failure is still reported.